Starting the program goes through a Qt lock file to decide whether a copy is already running. That start-up lock should cost as little as possible, because it runs on every launch. The guarantee must stay: two starts at once never both become the serving copy.

Today `CopyHandover::claim` builds a `QLockFile` in the temp folder and calls `tryLock(kLockMs)`. Under that lock it connects to `m_name`, starts serving if no copy answers, and otherwise unlocks before handing the argument over. I am probably trading `QLockFile` for a smaller platform lock because it likely does more work than this one step needs. I keep it behind a `StartLock` with `acquire(path, timeout)` and `release()`, so this function keeps its exact shape. The lock path and `kLockMs` stay the same, and so does the order: release only after a running copy has answered, before `handOver`.

The comment's promise must survive. If the lock cannot be made, the same steps still run. On the `Serving` return, the lock should drop when the object is destroyed, and I still need to confirm the destructor does that. The path is passed as `toStdString()`, which is UTF-8, so the platform side has to open non-ASCII temp paths correctly. Tests should pin down that concurrent claims yield only one server, and that a held lock times out rather than blocking.